When a DC sounding has a spacing of 0, forward modelling writes a synthetic of 0 at that point and still reports a misfit over the remaining points. Neither is true. Such a point should show no synthetic value, and the sounding should carry no misfit figure at all. The other data types should behave the same way, so the misfit is never a number that ignores a point that cannot be computed.

Today ForwardDc gives a spacing of 0 a synthetic of exactly 0.0f, and the test pins that down. A zero sits on the curve like a real value. The misfit is then computed over the other points as if the dropped one did not exist. The MT, MaxMin and EM conductivity cases are moving to a shared convention. A point with no response gets the 1e20f marker. SyntheticsValid stays true, so the computable points still draw. The misfits are set to kUnratedMisfit unless that point is masked. DC should follow the same convention rather than keep its own zero.

I could still treat the point as simply missing and quietly drop it. That makes the misfit look better than the data justify, which is the thing being fixed. So the DC test should expect 1e20f at spacing 0, a normal positive value at spacing 10, SyntheticsValid true, and MisfitRated(r) false. The filter diagnostic sink stays silenced for the duration. Probably the DC forward code needs the matching change to write the marker and leave the misfit unrated.